The project-load and migration record types (port layouts, migration devices and their direction, load diagnostic codes and scopes, device routing patches) still sit in the interface commands namespace. Yet persistence and routing use them as a shared wire/data vocabulary and have nothing to do with commands. Move them into their own protocol namespace and point every user at the new home. Dependencies then reflect what the types really are, and persistence code stops reaching into the command layer. Behaviour must stay exactly as it is.

Today the legacy port-id tests pull MigrationDeviceDirection, ProjectLoadDiagnosticCode and ProjectMigrationDevice in through using-declarations from interface::commands. They also spell out interface::commands::StereoPortLayout, DiscretePortLayout and MonoPortLayout in full when calling layout_json_text. The helper header for these ids includes korvanel/interface/commands/project_load_records.h, and its declarations (layout_json_text, DeviceResolutionFailure, resolve_legacy_device) name those types under the commands namespace. Routing code and its tests use a local alias, commands = interface::commands. Once the records header lives under korvanel/protocol and the types under protocol, all of these spellings must change together, or nothing compiles.

I am doing a plain rename, not leaving a compatibility alias in interface::commands. The alias would let old spellings creep back in, and the point is to break that dependency. In the routing files I drop the commands alias and write protocol:: directly, since the name is short enough. In this test file only the using-declarations and the qualified layout constructors change. The test expectations stay the same: the canonical JSON strings, the v1 sha256 ids and the layout text such as {"channels":16,"kind":"discrete"}. That is what shows the move is purely namespace-level. The existing tests already pin the id bytes and layout text, so no new test is needed beyond building and running them.